An outbound pass always takes at most 100 waiting queue rows. That number is fixed in the code. Sites with large backlogs cannot raise it, and sites that need smaller passes cannot lower it. The number of rows a pass takes should be a setting in the [Tobrix] section of the system registry file, with a sensible default. It should also be checked for range like the other numeric settings.

Today the pass size is the constant kTriggersPerPass, set to 100, and secss_LOCAL_Triggers reads up to that many rows. I'm replacing it with a ServiceSettings field, triggersPerPass, defaulting to 1000. In the loader I read TriggersPerPass with readWhole, bounded 1 to 100000, with "rows" as the unit, next to ReconcileOrderDays. I also add the name to the known keys of the [Tobrix] section, or the loader would probably flag it as unknown. A minimum of 1 stops a pass from taking nothing and never draining the queue.

The bigger default matters because triggers of a pass are now published together. Status writes are still grouped, but by their own constant, kStatusesPerTransaction at 100, so a large pass does not mean one huge transaction. Comments that said "up to 100 rows" need updating. Tests should pin the splitting. With 150 rows, the default takes them in one pass, a setting of 100 gives passes of 100 and 50, and a setting of 40 gives 40, 40, 40 and 30, with all rows ending at status 9. The existing two-pass test now has to set 100 explicitly.